Listing this process's threads through process_threads can silently miss threads that are still running when other threads exit during the listing. Callers then act on an incomplete set. The listing should give the whole set of live threads even while threads are ending.

Right now process_threads reads /proc/self/task once, collects the entries, sorts them and returns them, or returns nothing on an error. The kernel walks the task list onward from the last thread it handed out. If that thread ends between reads, the walk can stop there. The directory read then finishes cleanly but short, so no error code flags the missing threads. I can't detect the truncation from one pass. So I move the single pass into an internal list_threads_once and have process_threads repeat it until two listings in a row are equal. That is about the best completeness check available from outside the kernel.

I cap the retries at 8 so a process with constant thread churn still returns, with the latest listing. If any pass fails, the failure passes through as nullopt. The header comment needs to explain the repeat. A test should spawn threads that keep exiting while the parent lists threads, and check that long-lived threads are never missing.